The v1 record cutting is checked only against a short list of hand-picked cases, and these never use a multi-byte marker in length mode. One case worries me: a length-delimited segment that begins with only the first byte of a two-byte marker. It should continue the current record, not start a new one. I want that case pinned down, and I want much broader evidence that cutting follows its rules on adjacent markers, short tails and length bytes that happen to equal marker bytes. Without it, a regression in these corners would pass unnoticed.

The hand-written table in `V1Records.LengthMode` covers single-byte markers like 70. It has cases for length position 0 reading the marker byte itself, and for an earlier error taking priority over later records. Nothing there exercises a marker longer than one byte while following length bytes. The rule a record boundary depends on is "the full marker sits at the end of the declared segment", not "the first marker byte does". A mistake there would go unnoticed. I'm adding the concrete case with marker 7071 and length position 2 on 70 71 01 AA 70 72 00. The first segment ends at the 70, but 70 72 is not the marker, so the next segment is read and the whole body must stay one record, 707101AA707200.

One case won't catch the next corner I haven't thought of, so I also want a randomized comparison. Hand-deriving dozens more expectations is slow and error-prone. Reusing the production cutting logic in the test would just compare the code to itself. So I'm writing a deliberately naive model: linear marker search, plain loops, straight from the rules. I'll compare it against `parse_response` on many small bodies. Being slow doesn't matter here; being obviously right does.

Without a length position, the model works like this. If the marker is longer than the body, the whole body is one record, but only if it has at least 3 bytes. Otherwise it scans for markers, skipping a marker found at the current position so adjacent markers don't produce empty records. It cuts from the last start to each later marker. The tail is kept only when it is 3 or more bytes.

With a length position, bytes before the first marker form their own record. At each record start it reads the byte at segment plus p and jumps to segment plus p plus that value plus one. It reports missing_length_byte when the length byte lies at or past the end. It reports declared_length_exceeds_payload when the jump overshoots. It ends the record at the exact body end or where the full marker begins; otherwise it chains to the next segment. A non-marker tail after records again needs 3 bytes to count.

The generator has to hit these corners often, so alphabets stay tiny. In the "low" mode, marker bytes are 1 or 2 and body bytes are 0 to 3, so length bytes frequently equal marker bytes and still fit. In the other mode, markers use 6F and 70 and bodies mix those with small values. Markers are 1 to 3 bytes, bodies 1 to 14, p is 0 to 2, and the length position is present about half the time. A fixed seed (20261216) keeps failures reproducible across 4000 rounds. `SCOPED_TRACE` prints the split description and the body in hex so a failure can be turned into a table row. On success I expect OK and the exact records JSON, or "(none)" when there are none. On a model error I expect DATA, the same reason string, and "(none)" text.

The plan-evaluation tests probably need the same treatment: the same two-byte continuation case, plus a model of split nodes with root leading_bytes, child no_record and maxRecords limits. Both test files need the algorithm, cstdint and random headers.